When a server page is huge, the client reads the whole body and decodes it on the window's thread, and the player stalls while it does. No real page from this server comes close to a couple of MiB. An oversized page should be dropped early and treated as a failed request, with a clear warning. The test for failed requests should cover this case.

The failure test in this file is data-driven. Each row names a page and the warning regex it expects, then checks that fetching the page yields empty text. Rows already cover 404, 500 and a hang past the time-out. The client is getting a size cap that aborts a reply once its announced Content-Length or its available bytes pass the limit. It then logs "failed: larger than 2 MiB, given up after N ms" and emits the Error state. I want a row that pins down that exact wording, so a later change to the cap or the message shows up in the test.

The canned server needs a huge.asp answer: status 200, text/html, not hanging, with a 3 MiB body. That is well past the cap. Depending on how the server sends it, the cap will probably trip from the Content-Length header or from readyRead. The regex should still match either way, because the elapsed time is matched loosely. The fetch must still return an empty QString. I leave the 300 ms time-out alone. The oversized reply should be aborted long before the time-out fires, so the size message appears rather than the generic failure line.